When a site-manage file is cut short, the error detail only says it is "damaged in the part starting at byte 32" and gives no reason. Other errors in the program are starting to say why they failed. This detail should also carry more explanation and still point at the byte offset, so users can tell what went wrong.

Today parseSiteManageFile rejects a file that ends inside the site list with the message "The '…' file is not site data file for Z2500 series." The detail is exactly "damaged in the part starting at byte 32". The test in ClassifiesBadFiles checks that whole detail string, so any change to the wording breaks it. In that case the site list starts right after the 28-byte header and the empty device list's count, which puts the reported offset at 32. That offset is the useful part and has to stay.

I want the detail to gain more context, probably the reason for the failure, the way other errors now append theirs. I am not going to fix its exact final wording in the test. The test should check only that the detail contains "in the part starting at byte 32" and print the full detail when the check fails. The top-level message() check stays exact, because that text does not change. The neighbouring case, where a group claims more site names than the file can hold, needs a look so its expectations still agree with the new detail.